When a turn's roads are given by id (turn context overrides), every route looks up those roads in the main map database again and works out the arcs where they meet from scratch. Routes that keep naming the same junctions pay this cost every time. The roads, their arcs at each point and the junction's name and reference should be kept between routes, as the junction tile roads already are. They must be dropped once the map's data or the locale changes, and memory must stay bounded.

Today CreateTurn, when given aOverrides, fetches each id with LoadObjectById into a local overrideRoads vector. It then builds arcs into ownArcs, and probably looks up the junction's name afresh as well. Nothing outlives the call. The tile path is different: keptJunctionTiles hold roads and arcs per tile until the data state changes. That cache is keyed by tile contents, though, and override roads are chosen by id and may not match any tile, so I'll give CRouter a separate member. It keeps the dataState and locale it was filled under, the roads by id (holding null for ids the database lacks, so a missing id isn't queried again), and the name and reference per point. It also keeps, per point, a list of arcs keyed by the exact ordered id list, since the arcs list the roads in that order. CreateTurn then only calls a new OverrideArcs and stops owning the road objects.

On entry I compare JunctionDataState(*map) and locale with the stored values and wipe everything on a mismatch. I also wipe when the stored roads number more than KKeptJunctionRoads, the limit the tile caches already use. That check happens before loading, so a single call can add a few roads beyond it. Two cases must not be cached: when aSplits split one of the roads at a route point, the arcs go into the caller's aOwn; when aWithArcs is false, only the roads go into aOwn. If there is no main database, I return the empty aOwn.

Tests should pin down several things. A second route with the same overrides loads no road again. The same ids in a different order get their own arcs. An id the database lacks is skipped and not retried. Changing the locale or the data refreshes the names and roads. Arcs for split roads are never reused.